The end-to-end test helper PrivateBus starts its own plain `dbus-daemon --session`, separate from the private bus the fake Plasma shell tests already use. That bus uses the default session configuration, so it may activate real services. The e2e tests should get the same isolated, permissive private bus as the other tests.

Right now PrivateBus owns a QProcess. It starts `dbus-daemon --session --print-address --nofork` and waits up to 10 seconds for the address line, then connects. In the destructor it kills the daemon and waits up to 5 seconds. Because it uses the stock session config, this bus behaves differently from PrivateSessionBus in the testing namespace. The header comment there says PrivateSessionBus uses its own configuration that lets everything through, activates no services, and listens in a temporary folder. I'd rather not keep two daemon launchers that drift apart. So I'm moving PrivateSessionBus into its own header and having PrivateBus hold one as bus_.

The constructor then connects only if bus_.isRunning(). When the daemon fails, address() becomes bus_.address(), which is empty. That keeps the "" contract in the address() comment. The destructor only disconnects, because bus_ shuts down its daemon itself. Member order does not matter here: bus_ is declared before connection_, but the constructor body only reads bus_ after both members are built. The fake-shell header has to include the new header. The build files probably need the new source added to the e2e target, which still needs a look. A test should check that appRuns and recording still work on the shared bus, and that address() is empty when no daemon starts.